When the process start time is worked out from /proc, a boot time or a tick count beyond what Date can hold produces a sum that overflows and becomes a meaningless date. Such a start time should simply be absent, never a wrapped value, as the timestamp parser already treats it.

Today ProcFileSystem::status divides the tick count by _SC_CLK_TCK and casts the result to long long. It adds that to the boot time and builds a Date from any nonzero sum. Nothing bounds either part. A huge tick count wraps in the cast, and a huge boot time wraps in the addition. The resulting Date may also exceed what Date::duration can represent in nanoseconds. Date holds about 292 years on either side of 1970.

I take the limit from Date::duration::max() converted to seconds. I accept the seconds since boot only if they are below that limit, and the boot time only if it lies strictly inside minus to plus that limit. Two values each below the limit in magnitude cannot overflow long long when summed. The sum itself can still exceed the limit, so I check seconds < limit before building the Date, and I keep the rule that zero means no time. Clamping would invent a false time, so I return nullopt instead. This matches the new cases in the timestamp parser tests, and a similar test here would pin down large boot and tick values.